The canvas that rasterises the picture has no real tests; its test file holds only a placeholder check. Lines whose ends lie very far off the image, or that carry infinite or not-a-number coordinates, are not reliably clipped: a line crossing the whole image can come out wrong or vanish. A wide brush that is partly off the image is not handled cleanly either. I want such lines drawn correctly or not at all. I also want tests for coordinate mapping, exact pixels and colours, clearing, wide lines, the changed region and resizing, so that later changes cannot silently break drawing.

The canvas maps world coordinates to pixels, clips each segment to the image and walks it with Bresenham. The clipping step, ClipSegment, is Liang-Barsky. It computes the parameters t0 and t1 along the segment and rebuilds both ends as startX + t * dx. For ordinary lines that is fine. But when one end is around 1e30 and the other is near the image, dx is enormous. The rebuilt end then carries an error far larger than the image. That is catastrophic cancellation, and it can leave the clipped segment off the image or missing entirely.

Not-a-number coordinates are worse. Every comparison with NaN is false, so the p[i] == 0.0 branch and the t0 > t1 rejection never fire. std::max and std::min drop the NaN parameter, but the NaN in dx or dy still reaches the rebuilt ends, and that is handed to Bresenham. Infinities give inf/inf, which is also NaN, so a line from minus infinity to a finite point cannot be trusted.

I am replacing this with Cohen-Sutherland. My reasons:
- An end that gets clipped is set exactly onto the edge value, minX or maxX, minY or maxY. Only the other coordinate is interpolated, so the clipped end cannot drift off the image.
- When the segment is horizontal (y1 == y2) or vertical (x1 == x2), the other coordinate is copied as it is. That way the segment from minus infinity to 5 along a row still clips to a proper run of pixels.
- NaN is rejected at the entry.
- Any interpolated value that is not finite rejects the segment instead of drawing garbage.

Each round moves one end onto one edge, and each end can cross at most four edges. So I bound the loop at eight rounds and return whether both outcodes are clear. That keeps a pathological case from looping forever.

Separately, the wide-brush code clamps each stamp to the image and fills the rows from y0 to yEnd between x0 and xEnd. The check that the clamped box is non-empty currently comes only after the fill. When a stamp lies wholly off the image, xEnd can be below x0 and the fill range runs backwards. I am moving that check in front of the fill and returning early, so off-image parts of a thick line are skipped.

The tests replace the placeholder and go through Plotter::SetWorldWindow, as callers do. They pin down:
- The picture's world corners and centre land on the image's corner and centre pixels at ratios 1 and 2, with a quarter-unit inset so each point falls inside a pixel.
- With a one-unit-per-pixel y-down window, short lines set exactly the expected pixel set: a zero-length dot, horizontal, vertical upward, diagonal and steep.
- Colours come out exactly as ToQRgb gives them. Redrawing the same line in another colour replaces it without blending.
- Cls and SetBackColor fill every pixel, and BackColor reports the new value.
- A width-3 line covers a 7 by 3 block, because the square brush extends the ends as well.

For clipping, the tests count pixels on a 20 by 10 image:
- A line wholly outside sets none.
A line across the image sets 20, whether its ends are at minus 50 and plus 70 or minus and plus 1e30.
- A NaN end sets none.
- A line from minus infinity to 5 sets 6.
- A width-3 line entering from the left edge keeps 7 by 2 pixels.

The remaining tests check the changed region and resizing:
- After drawing, TakeDirty returns the bounding box of what changed, is empty when taken again, and covers the whole image after Cls.
- Resize keeps existing pixels, and the world window afterwards spans the larger image.